The receiver's queue is bounded by message count and by memory, but not by how long the application takes to trace what is queued. A few datagrams with very long strings or addresses, or hundreds of arguments, stay well within the memory bound, yet they can hold a frame loop's OSC share for a long time, so later messages wait behind a flood. Users need a setting, maxQueuedCost, with a sensible default, to bound that cost. What the queue cannot hold should be dropped whole and reported like a full queue. Separately, stop() should not keep reading a flooded socket indefinitely.

Today each Queued entry carries the message and the bytes it holds. The queue is bounded by queueLimit and byteLimit, with waiting and queuedBytes readable without the lock. Memory is the wrong measure for the taker, though. The frame loop budgets its share of a frame in what messages cost to trace (ofxOscMessage::getCost), and a message of 500 nils or 8000 string bytes costs hundreds of units while holding little memory. So a flood that passes the byte bound can still keep the taker busy for many frames. I add a third bound, maxQueuedCost, defaulting to 65536. Per the comment, that is little enough that a loop giving 8 ms a frame to OSC drains it within a few tenths of a second.

I could count arguments instead, but getCost already weighs arguments, address and text bytes, and the frame loop now counts kCostPerClockLook in the same unit. Bounding in that unit makes "no message waits long" hold by construction. Each Queued entry gets a cost field, the receiver keeps costLimit beside byteLimit, and queuedCost sits beside queuedBytes as an atomic. A datagram is dropped whole when its cost does not fit, just as when its bytes do not. The report text then has to name both bounds, something like "N bytes or a cost of M)". The existing bytes test needs a large maxQueuedCost so that bytes stay the binding bound. The test of system drops at the socket also needs a large maxQueuedCost, because it relies on every datagram being parsed.

The drop decision should come before parsing, on the check's word. oscCheckPacket can report contents: messages, arguments, texts, text bytes and cost. The receiver can then refuse a datagram it has no room for without paying to parse it. This only works if the check's count and cost equal the parse's, and if the memoryBound it gives covers what the parse holds. The packet-check test and the fuzzer should both pin that down, including that a datagram found bad at its end adds nothing to the contents.

The second problem is stop(). It reads until the socket is empty, so under a steady flood it may never finish. I want it to read for at most a second and then count the rest as datagrams refused while stopping. To do that, receiveAll takes an enough predicate that it asks between datagrams. When the predicate says stop, receiveAll returns false, and what remains of the current read must survive to the next call. So the headers of one read, and how far they have been taken, move into a member Batch beside readBuffers, touched only by the thread. A stopping atomic lets the thread look between datagrams. receiveDatagram takes one datagram of the batch into the received vector, adding to the running bytes and cost, or, with discard set, only counts it in the stopping tally.

Batch is only forward-declared here, and the class holds it in a unique_ptr. The constructor therefore has to be defined out of line, where Batch is complete, probably so that the member's cleanup can be instantiated. The declaration becomes ofxOscReceiver(), and the definition allocates the batch.

Edge cases: a read interrupted by enough must resume at the next unread datagram, neither losing nor repeating one. A single message whose cost alone exceeds the bound is never queued. The test should send three costly datagrams of about 502 each, then a small one, with a bound of 1000. It should cover all three ways cost arises (string bytes, address bytes, arguments) and expect two messages taken, the second being "/small", with total cost within the bound, two queue-full drops, and every report naming "bytes or a cost of 1000)". A flood during stop should still be told.